When the memory for the view's back buffer cannot be had, painting the view misbehaves. It does not fall back gracefully, and the view can end up with a buffer of the wrong size or none at all while still trying to compose the picture into it. A paint that cannot get a back buffer should instead show the view's background and leave the loaded picture untouched. Once memory is available again, the next repaint should compose and show the picture as usual. Low-memory situations should degrade the display, not corrupt the image or break later painting.

Today PaintToCanvas recreates the back buffer whenever its size differs from the client area. It makes a fresh TQkBitmap, allocates it at ClientWidth by ClientHeight in qk24RGB without checking the result, rebuilds backBufferRows_ from its scanlines and marks BackBufferDirty. If that allocation is refused, everything that follows still renders and copies from a buffer that has no pixels. I want the fitting step to report failure. Allocate releases the old buffer first, so its memory counts toward the new one. That means I reuse the existing backBuffer_ rather than building a second bitmap beside it. I set BackBufferDirty and clear the row cache before allocating, so a failed attempt leaves no stale row pointers and the next paint is forced to recompose. On failure the paint draws the background and the polygon rubber line, then returns early. The picture is then shown at a later paint that finds the memory.

The image bitmap itself must not be touched by the failed paint. Only the back buffer is involved, but the test should prove this rather than assume it.

The test shows noise, sets a lime background and snapshots the image's bytes. Under a TShortStorage of 0 it resizes the view to 420 by 310 and repaints. It then expects an empty back buffer and lime at two corners, including near the bottom-right at 410,305, and unchanged picture bytes. After storage returns, a plain repaint should give a 420-wide buffer and the correct noise pixel at 200,150, mapped through ScreenToBitmapX and ScreenToBitmapY.